The /metrics endpoint gives a monitoring system too little to work with. It has a single latency histogram for all requests together, so a slow route hides among fast ones. The values the caller adds (catalogue, log, connections) are written as bare gauges with no HELP line and no choice of type. Counters that only grow therefore show up as gauges and cannot carry the usual _total name. They also cannot have labels.

What is wanted: latency broken down by route, and caller-supplied metrics that carry their own help text, their own type (gauge or counter) and optional labels. Dashboards and alerts can then treat each one correctly.

Today `ServiceMetrics::Record` already keys request counts by route and status in `FRequests`, with an empty route counted as "none". The durations, though, go into one global set of buckets (`FBuckets`, `FCount`, `FSumMs`). `Text` prints that histogram once, labelled only by `le`. It then takes a `std::map<std::string, double>` of gauges and prints each as a bare `# TYPE name gauge` line followed by the value. It has no HELP line and no way to say something is a counter. The map's key is just a name, so it also cannot hold two series of one family that differ only in labels.

For per-route latency, I keep one histogram per route: a small `Histogram` struct holding the buckets array, a count and a sum in ms, stored in `FDurations`, a map keyed by route name. `Record` resolves the route name once, using "none" for empty just as the counter does, so both metrics agree on labels. It then updates that route's histogram under the same lock. In `Text`, each route writes its bucket lines with `route` and `le` labels, then its own `+Inf`, `_sum` and `_count`. The `+Inf` bucket equals that route's count. Because `FDurations` is a `std::map`, routes come out in sorted order and the output is stable. I also reword the HELP text to say the time runs to the last byte sent, and that it is split by route.

For caller metrics I replace the map with a `std::vector<MetricFamily>`. Each entry has a name, help, type, value and a pre-escaped label string. A vector rather than a map lets the caller control the order. It also keeps this class from having to judge what counts as a duplicate. `Text` writes HELP and TYPE, then the name, with braces only when the labels are non-empty. The value is still printed with `%.17g` so large counters keep their precision. The header comment should say that counters end in `_total` and that labels arrive already escaped.

Edge cases: route names go straight into the label. That works only if routes never contain quotes or backslashes, which is probably true since they come from the router, but I should check. The long `+Inf`/sum/count `snprintf` for one route now embeds the route three times, so I need to confirm `line` is big enough for the longest route. Every family gets its own HELP/TYPE pair, so two entries that share a name but differ in labels would repeat the header. The caller should probably avoid that, or I handle it later.

The caller side needs updating to build the families. Counters such as deadline closes and dropped log lines become `quellot_deadline_closes_total` and `quellot_log_lines_dropped_total`, so the service tests that search for those names, and compute offsets from their lengths, must change with them. Tests should also confirm that a duration line carries `route=` and that each route's `+Inf` bucket equals its `_count`.